Fixed-point number formatting rounds exact halfway values the wrong way. It rounds ties to even, so 0.125 at two decimals gives "0.12" and 2.5 at zero decimals gives "2". The runtime we match rounds such ties away from zero, giving "0.13" and "3". Output from format calls and displayed numbers should agree with that runtime, including for negative values.

Today Fixed hands the double straight to std::to_chars with chars_format::fixed and the requested precision. to_chars rounds the exact binary value correctly and breaks exact ties to even. For values that are not ties, that is what we want. The only mismatch is when the double sits exactly halfway between two results at that precision. So I want to spot exact ties and nudge those values, rather than write my own digit rounding or format with extra digits and round the string by hand. A binary fraction with n fractional bits has exactly n decimal fraction digits, and the last of them is a 5. So v is a tie at `decimals` places exactly when it has decimals+1 fractional bits. I can count those from frexp's exponent, the 53-bit mantissa and countr_zero, which needs <bit>.

Once a tie is found, one nextafter step away from zero turns it into an ordinary value just past the midpoint, and to_chars then rounds it away from zero. Zero, NaN and infinities must skip the check; NaN and infinities already return early. Integers and values with fewer fractional bits are never ties. A test should pin down 0.125→"0.13", 2.5→"3", the negative forms of both, and a non-tie such as 0.1 staying unchanged.